The `Outer` member of `ModeRecord` should be renamed to `OuterLayout` so the name says it holds the byte-level outer code layout. Its struct type needs a new name so it doesn't clash with the member. The exported mode-table columns that come from that member should then read OuterLayout.blocks and so on, not Outer.blocks. Code that reads these fields needs updating, and the column values must not change.

This file builds `kColumns` with the `ZOLK_FIELD` macro. The macro stringizes its argument for the column name and reads `r.field` for the value, so each column header is literally the member path. Four columns currently use `Outer.blocks`, `Outer.parityBytesPerBlock`, `Outer.dataBytesPerBlock` and `Outer.codedBytes`. Once the member is `OuterLayout`, these must become `OuterLayout.*`, or the file won't compile. Because the header comes from the same token, it changes with the field name, which is the outcome I want. I'll keep the macro as it is rather than write out separate labels, so names and fields can't drift apart. The type has to take a new name, `OuterCodeLayout`, because `OuterLayout OuterLayout;` would hide the type name inside the struct. `netBytes` still isn't listed as a column; I'm leaving that as it is.

Other places also need updating: the record builder's assignments to the outer fields and the table test's expectations on `netBytes`, `codedBytes`, `parityBytesPerBlock` and `blocks`. I'm also re-running the formatter, which only rewraps lines. It turns the macro body into a multi-line form and splits the `FftShareMode` lambda, with no change in behaviour. Anything downstream that parses the exported headers by name probably needs a look. A test should check that the four renamed column headers match the new member paths and still give the same values as before.